A parameter backup file today carries nothing that says which drive it came from. With several drives on one serial line, a .par written for one drive cannot be told apart from another's by reading it. Each file written for a known drive should name that drive's ID on its first line, in Korean or English. Every reader must still load the file unchanged.

This header holds the localized texts for .par handling: size limits, read failures, the code page 949 error, backup naming. Nothing in it names a drive. The formatting functions are gaining a driveId argument, and when it is not 0 they need a first line to write. That line belongs next to the other .par texts as a LocalText with an {id} placeholder, so Korean and English output each get their own wording. I am making it a "#" comment line because readers skip comments. Older files, and files written with driveId 0, keep loading, and I don't need a new file format. The English form has to be exactly "# Drive ID : {id}". The CLI test checks that a backup's bytes begin with "# Drive ID : 2" followed by CR LF.

A test should pin down four things. First, the comment appears only when an ID is given. Second, the Korean form encodes in CP949. Third, ReadParFile ignores the line, so the values still round-trip. Fourth, each per-drive backup starts with its own ID. Probably the parser's comment handling is worth a quick look to confirm the leading "#" is skipped in both languages.